The multi-user layer still reaches the script and shell through loose, mutable hook tables: script procedure evaluation goes through one, and chat display through another. Other layers already use provided service records. Bring multi-user's two dependencies into the same form, so they are installed once, listed like the others when unset, and guarded consistently in tests.

Today the multi-user code calls hookScriptEvalFunction and hookChatDisplay. Behind those calls, zmMultiUserScriptHooks.scriptEvalFunction is assigned directly to zmScriptEvalFunction, and zmMultiUserChatHooks.chatDisplay is assigned in installLabelSlots. The unset-hook listing walks zmMultiUserHookSlots() separately from the services. The script side also passes through zmScriptEvalFunction's wider signature unchanged. I'll give the script layer a small evalFunction adapter. It supplies the fixed arguments (1, 1, an empty string, a discarded result), keeps the static_assert that ZM_SCRIPT_NOT_A_WORLD_PROCEDURE equals ZMQX_NOT_A_WORLD_PROCEDURE, and is provided through the multiUserScript service. The shell provides multiUserShell with zmChatDisplay.

Call sites in the upcalls and the chatDisplay Tcl command switch to multiUserScript() and multiUserShell(). Both records join kServices, and zmMultiUserHookSlots drops out of the slot walk. Tests swap their HookTableGuard for ServiceGuard<ZmMultiUserScript>, this media test included. The startup test should expect the shell's missing entry as "shell: multiUserShell" rather than the old slot name.